The Ini tests spend a whole separate case on lines that are not valid CP932, building their own tiny file only to check that such a line is reported and that reading continues past it. The same setup is already exercised by the test that reads keys by section name. I want the bad-line check folded into that existing test, so the suite stays lean without losing any coverage of how malformed lines are reported and skipped.

Today ReportsLinesThatAreNotCp932 builds a three-line file, "[A]", "x=" followed by a lone 0x81 byte, and "y=2". It checks that badLines() returns {2} and that y still reads as "2". ReadsKeysOfTheirOwnSectionByName already parses a multi-section file and checks values in a section that comes later, so it can carry this check too. I'll insert "bad=" followed by a lone 0x81 byte right after the "k=2" line under [option], just before "[B]". Counting from one, that is line 8, since comments and the duplicate k lines each count. I'll assert badLines() equals {8}. The 0x81 is followed by \r, which is not a hex digit, so the escape stays one byte, and there is no embedded NUL, so the explicit length the old test passed to QByteArray is not needed.

The existing expectations then prove that parsing continues past the bad line. B's k still reads as 4, and the lowercase [option] section still resolves Mode, mode2, k and #x. None of the looked-up keys is "bad", so the loop needs no change, and I can delete the standalone test. Other test files are being consolidated the same way, so this matches that cleanup. The one thing to pin down carefully is the line number, because it checks that the reported numbers are one-based and count every physical line.